On a first start, when no language setting is stored yet, the program always picks Traditional Chinese and saves that choice. Users on English, German or Simplified Chinese systems start in the wrong language. A first start should follow the system's own language: Traditional or Simplified Chinese where the system uses one of them, English otherwise. That pick is saved, and later starts keep the stored choice.

Right now LoadLanguage sees that the connect key is missing, sets UiLanguage() to 1 and writes 1028 as "Language". The virtual phone start code also writes 1028 on its own. The fix is to ask the platform for a language index through SystemLanguageIndex and store LanguageCode of it, so index and code can't drift apart. The virtual phone should call LoadLanguage instead of writing a literal. The mapping from a system value to an index is pure logic, so it belongs next to the language code as two helpers. Windows passes a LANGID and Qt passes a locale name. Both can then be tested without touching the system.

For locale names I cut off the encoding after '.' or the modifier after '@'. I fold case and turn '-' into '_'. Then only "zh" or a "zh_" prefix counts as Chinese, so "zhuang" stays English. Traditional is picked by the Hant script or by a TW, HK or MO region, checked as whole underscore-delimited parts. That way "zh-Hant-CN" is Traditional and "zh_SG" is Simplified. For LANGIDs, the primary language 0x04 with sublanguage 0x01, 0x03, 0x05 or 0x1f is Traditional, and any other Chinese ID is Simplified. The Qt side follows glibc: LC_ALL, then LC_MESSAGES, then LANG, with LANGUAGE applying only when the locale isn't C or POSIX. Tests should cover these environment combinations, the stored value winning on later starts, and a table of LANGIDs.